The demo database is written directly under its final name. A second run that starts while the first is still filling it sees the file exists and opens a half-built database. If that name is already taken by something that is not a file (a folder, a FIFO, a dangling link), the user gets a confusing table-creation error. The demo database should appear only once it is complete, and a taken name should produce a clear message.

CreateDemoDatabase returns early when FileExists(path) is true. Otherwise it calls CreateDemoTables and InsertDemoRows on the final path, and removes that path if the rows fail or an exception is thrown after the tables were created. Between table creation and the last insert, the file is already visible under its real name, so a concurrent run treats it as ready. A name occupied by a non-regular entry probably also fails the FileExists check. Creation is then attempted on top of it, and the failure surfaces as "Errore creazione tabelle" with no hint of the real cause.

My plan is to lstat the path after the FileExists check. If anything at all is there, I report "Errore creazione DB demo: <path> esiste ma non è un file" with advice to rename or delete it, log it, and fail. If nothing is there, I build the whole database under TemporaryPathBeside(path), so it sits in the same folder, and then move it into place with MoveIntoPlaceUnlessPresent. If that move refuses because another run finished first, I delete my copy and still report success, since the two databases are identical. The cleanup on a row failure and the cleanup on an exception must now target the temporary name, not the final one.

The existing main test made table creation fail by putting a directory at the journal name. That no longer hits anything, because the journal now follows the temporary name. I'll change the test to occupy demo_panorello.mdb itself with a directory. It should then expect the "Errore creazione DB demo: " prefix on standard error, exit code kExitFailed, and blocks.ini left unchanged.